Snapshots don't involve the level's props. When a snapshot is taken, the prop trees should be at their capture detail. When a snapshot is shown, every prop should be visible. When captures are reset and dropped, the prop trees should be cleared. Otherwise snapshot views show stale or hidden props.

Today the snapshot system only handles its own entries. capture() resets its timer and picks a slot. showNextSnapshot() advances viewIndex. reset() clears the captured list and the entries when there are any. None of these touches gaPropManager, so props keep whatever tree detail and visibility they had. I'd rather not have the snapshot code call the prop manager directly and depend on it. Instead, ga3dSnapShot exposes three static function pointers. When unset, they leave props alone. The loader wires them up next to where the snapshot is created. Each callback looks up gaPropManager::instance() and does nothing if it returns null. The capture hook sets the tree LOD to 5.

The edge cases are in when the hooks fire. reset() clears trees only if something was captured. showNextSnapshot() returns early with nothing captured, before showing all props. capture() calls its hook unconditionally, at the start. A test should record the call order with stub hooks. The sequence is: a reset and a show with nothing captured, then two captures, one show, and one reset. It should pin down that the first part makes no calls and the rest gives capture, capture, show, clear. The test also has to null the hooks afterwards.